On a guarded lab server the teacher's room does not work properly. The tables only ever read and write over the signed-in student's login, so the teacher cannot see every student's rows. Resetting a student's password or deleting a student also has no path that the server accepts. The teacher should be able to sign in with his own server login, name and password, which the server checks. While he is signed in, the tables should show all students and carry his changes. Password resets should go to the server as the student's login. Deleting a student should be refused clearly there, since a student deletes himself.

Today the store facade offers changePassword and mustChangePassword, each delegating to the backend. The teacher's room has no operation of its own. On a file store the teacher's password is checked by the caller, and resets and deletions just write hashes or delete rows directly. On a guarded server that model breaks. Every change goes over the student's link, and the hashes are not kept in the tables but are the server's logins. So I am adding five facade methods: teachersLogIn, teacherLogIn, teacherLogOut, resetPassword and removeStudent. Three of them (teacherLogIn, resetPassword and removeStudent) take a callback for the local behaviour, so the default backend keeps doing exactly what the callers did before, and the server backend can override it.

With no backend open, teacherLogIn falls back to the caller's checkPassword and teacherLogOut does nothing. resetPassword and removeStudent need a backend. On the server, signing in a student while the teacher is logged in must not steal the tables from the teacher. Tests should pin down several things. Tables should route to the teacher and back on logout. A reset without a teacher login should throw StoreError. Removal on a guarded server should always throw. A failed server login should return false. The callers in the teacher's room probably still need to switch over to these methods.